The measuring tool for the Qt front end reports frame-rate figures as numbers only. There is no way to see what the window actually shows while the animation runs. The recent pacing work aims to keep painted frames in step with the screen, so being able to look at the displayed window at a few moments of a frame-rate run would help check the animation by eye. The user should be able to ask for such pictures to be saved into a chosen directory. It is fine if doing so slows the run.

The measuring program parses its own arguments in ParseArguments. RunChild then rebuilds an argument vector and spawns a fresh copy of itself with --child, passing on --seconds, --frames and --spawned-at. The child fills a ScenarioOptions and hands it to the scenario code. Any new setting therefore has to be parsed in the parent, stored in ScenarioOptions, and forwarded explicitly when the child is spawned. Otherwise it never reaches the process that does the painting.

I'll add a --grab-to DIR option that stores the path in options.scenario.grab_dir. RunChild appends it to the child's arguments only when it is non-empty, so ordinary runs spawn exactly as before. The grabbing itself belongs on the scenario side, where MeasureFrames already has the platform and window. There it takes the screen's picture of the top-level widget at a few fixed times and names each file after the model's current step. I thought about stitching frames into a video, but a handful of still images per run is enough to see whether motion is even, and it needs nothing beyond QScreen and QPixmap.

Grabbing costs time on the main thread, so the figures from such a run are not comparable with plain runs. The usage comment should say that. It also needs to show the new option in the synopsis. Fixing the comment also lets me repair the example line that runs into the child-process sentence. If the file cannot be saved, an exception is clearer than silently missing pictures. Whether the grab happens at all is decided in the child.